The test helper that watches the day log rereads the whole log file every time a test asks for new lines, and once more when it starts just to learn the file's size. As the log grows, each check gets slower. Tests should read only what was appended since the last check.

Right now LogWatch's constructor reads the whole file behind path_ into a string just to set consumed_ to its size. NewLines reads it all again, returns nothing if the size is not past consumed_, and otherwise takes the substring after consumed_ and moves consumed_ to the full size. Every call copies the whole file even though only the tail matters. I plan to take the starting size from a size query (FileSizeOf) and to read only from the consumed_ offset onward (ReadFileTail) into a string, fresh. Both helpers probably belong with ReadFileBytes in the support files code, and I still need to check that they exist there and what they do with a missing file. FileSizeOf should give 0 so a log that does not exist yet starts from the beginning. ReadFileTail should leave the string empty when the file has not grown.

If fresh is empty, NewLines returns no lines. Otherwise consumed_ grows by fresh.size() instead of being set to a total size, and the rest stays as it is: the check that the text ends in "\r\n" and the split on "\r\n". One edge case is a file that shrinks. Both the old and new code yield nothing there, provided the tail read handles an offset past the end. Tests should pin down that successive NewLines calls each return only the lines written since the last call, that nothing written before the watch started comes back, and that the line split is unchanged. I am also sorting the include order while I am in the file.